Recording a trace point is the hot path, and today every point also bumps a separate counter that exists only so the health reporter can tell whether a flow got a new point since it last looked. Stall detection should work from what a flow already keeps, without that extra per-point cost.

Right now `recordPoint` increments `facts.recorded` for each point. `HealthReporter::tick` seeds a newly seen flow's `FlowObservation` with that count and hands it to `stall_`. `reportStall` then sends the stall only if the count has not moved. I want to replace the counter with an arrival mark built from the flow's run count and its queue size. I am not adding a different counter, because the aim is to keep the point path free of any extra write. The snapshot gets a `mark()`, and `reportStall` compares the mark with `ArrivalMark{facts.runs, queue.size()}`. The `Stall` callback, the `reportStall` declaration and the constructor lambda all switch from `uint64_t` to the mark.

The risky case is a heartbeat queue. `trimHeartbeatQueue` can probably hold the size steady across a new point, so I need to check that the run part still moves whenever a point arrives. I also need to check that `Observe` refreshes `observation.mark`. A test should give a heartbeat snapshot a run count, build its observation from `mark()`, and check that stall and level judgments still hold.